7z archives are only read when they are named as files on the command line. A 7z piped into standard input, or found inside a zip or a tar, is refused with an error. It should be read like any other archive, within a memory bound that the caller can set.

Standard input redirected from a file must be read from the offset the shell left it at.

The gzip checks (CRC-32, length, truncation) must also apply to a .tar.gz, whether it is named, redirected or piped. A truncated trailer should say "unexpected end of file".

Too deep a nesting at the top level should be reported as a message, not thrown.

Today a 7z member of a zip is reported as "not read: a 7z archive is read only as a file of its own". The cause is that libarchive has to seek inside a 7z. A pipe cannot seek, and neither can a member being streamed out of another archive. The gzip side has a separate gap. GzipVerifier is fed the bytes in order and checks CRC-32 and length as gzip -t does, while libarchive's own gzip filter does the real decoding. The existing test only covers a bare .gz. A tar inside gzip data is probably decoded by libarchive without that verifier in the path, so a .tar.gz with a wrong CRC would pass quietly.

For 7z, I could spool a pipe or a member to a temporary file, which would give a real descriptor to seek in. I'd rather read it into memory up to a bound. That avoids touching the disk and leaving files behind, and libarchive can open a memory buffer directly. The bound needs to be an option, so I'll put it in MemberOptions as inMemory. A test can then set it to 1 MiB and feed a 7z of incompressible noise a little over that size. The noise is made with a small LCG so the 7z cannot shrink below the bound. The refusal names the limit: "a 7z archive read through a pipe or inside another archive is opened in memory, up to 1 MiB". Other members of the outer tar still have to come through after that error. Nesting should also compose, for example a 7z inside a tar.gz inside a 7z.

For gzip, I'll drop libarchive's gzip filter and feed libarchive data that zlib has already inflated. zlib checks every member's trailer, so any archive under gzip gets the same checks as a bare .gz. This also lets zlib's own error text come through, so a cut trailer reads "unexpected end of file". Errors raised while fetching bytes inside a libarchive read callback cannot propagate through C code. I'll keep them in a small Feed base class and rethrow them once libarchive gives up. Since a damaged tail is only found after the tar's last member, the items already read from a .tar.gz stand, as tar -x keeps what it wrote, but the run still ends with status 2. A bare .gz that fails is left out whole. Two concatenated tar.gz copies count once, because tar stops at its end marker.

Standard input redirected from a file is a seekable descriptor, but not necessarily at offset 0. I'll test it by writing seven junk bytes ahead of each archive and seeking the descriptor past them. Whatever code path handles a seekable stdin, 7z included, must start from the current position and not rewind.

The depth limit, "compressed or archived more than 8 times over", currently throws from ForEachMember for a top-level gzip. It should instead be reported like other member errors: ForEachMember returns true and collects an "error: …" entry for the file. That matches how nested depth errors already surface.

The tests need to cover several things. The standard-input table gets a 7z row, plus the redirected-at-offset check for every format. The nested-archive table flips the 7z-in-zip row to success and adds the triple nesting. There is the memory-bound test. RefusesGzipDataThatFailsItsCheck runs over both .gz and .tar.gz, in three ways each (named, redirected, piped), and gains a cut-trailer row. Tests that rely on address-space limits should skip when testing::AddressSpaceLimitsHold says the platform doesn't enforce them.